Scanning a machine with many items (for example hundreds of dependency folders) costs more than it should. Every item carries its own copy of its entry's id, name, kind, safety, consequence and source texts, even though all items of one entry or environment kind share them. Each found folder is also stat'ed more than once and, for environments met during the project walk, listed twice. Worse, the volume and file identity recorded for an item can come from a different folder than the one measured if the path is swapped in between. Scans should stay lean and an item's identity must match what was sized.

Today `entryItem` and `environmentItem` are free functions, and `entryItem` builds an `Item` by copying every string field, so a hundred items of one catalogue entry hold a hundred copies of the same name, safety text and source. `claim` calls `platform::Lstat`, checks for a link and a directory, and returns only a bool. `add` then calls `Lstat` on the same path a second time to fill `VolumeID` and `FileID`, and hands the path to `s_.size`, which opens and walks it again by name. For a virtual environment met in `walkTree`, the folder is already open and listed, yet `claim` stats it, `add` stats it, and the sizer opens and lists it once more.

This causes waste and also a race. Three separate lookups of one path can each land on a different object if the folder is replaced. The identity stored on the item comes from the second stat, and the bytes come from whatever the sizer opened afterwards. A later clean trusts that identity, so the two must describe the same folder.

For the texts I want the item fields to be shared handles from a pool owned by the run. Catalogue entries are fixed for the run, so I build one prototype item per entry in the constructor and have `entryItem` copy the prototype and set the path. I find the prototype by the entry's index in `opt_.Defs`. That only works if every entry passed in is an element of that vector, which `match` and `scanKnownLocations` probably guarantee, but I should confirm it. Environment assessments differ per folder, so `environmentItem` interns its texts one at a time, which is why it becomes a non-const member. It may run on worker tasks, so I need to check that interning into the pool is safe under concurrency. The held-back reason gets interned the same way. Reading a saved result should share texts as well, so the JSON reader interns those fields through one pool per read.

For identity, `claim` hands back the stat info it already took, and `add` opens the folder once and compares the open folder's key with that info. If they differ, it turns the result into a failure saying the path changed while it was read. A failed open or a mismatch goes to `s_.list(folder)` to be recorded, and the item keeps a default measurement, so zero bytes and not cleanable. The measured folder is then exactly the one whose identity is stored, and the mtime comes from the stat rather than from a fresh lookup. I could have kept the path-based sizer and only dropped the second stat, but that leaves the open-by-name gap in place.

The project walk gets a second `add` overload that takes an already-open folder, its key, the mtime its parent's listing gave, and optionally the listing already read. Links are never followed there, so a separate `claimListed` does only the dedup-and-record step without another stat. To supply the mtime, `walkTree` and `visit` now carry a change time per sub-folder, and `walkRoots` passes the root's stat time.

Tests should pin down several things. Two items of one entry share their text storage and serialise as before. An item's identity equals the folder that was measured. A folder swapped between claim and open ends up with zero bytes and not cleanable. Environments found in the walk report the same sizes as before. Links are still warned about and skipped.